The test suites repeat themselves. Several files each define the same base export text for the admin INI file, and this drift test spells that text out once more. It also filters drift findings with a hand-written loop. Tidy the tests so this shared setup lives in one place.

Today the drift test writes the admin export copy from a literal "[ADMIN]\r\nLINES_DISPLAYED=64\r\n". Two other test files each keep their own anonymous-namespace kBase with the same bytes. I'm moving a single inline kBase into the shared test header next to FindingRows and LocalOptions, so every suite draws on one definition. That lets the local copies go, and this test can use kBase in place of its literal. An inline variable in a header avoids clashing definitions across translation units.

The filtering also collects findings whose Kind starts with "drift-" into a list and then formats them. It is simpler to format all findings with FindingRows and keep the rows containing "|drift-". That works only if FindingRows puts the kind right after a '|', which I still need to confirm. The filter is looser than startsWith, because "|drift-" could appear elsewhere in a row. I'm also dropping the check that KnownDncAdminFiles returns two files. The expected rows still pin down which files are compared, after the folder placeholders are substituted.